The C++ sources don't follow one consistent layout. Some one-line function bodies share a line with their signature. Some expressions, argument lists and switch cases run past the column the rest of the code keeps to. The maintainer wants the whole codebase to read the same way, so that a formatter run leaves it unchanged and diffs only show real edits. Behaviour must not change.

In this file, step_kind_word, type_text, status_text and meta_has are each written with the body on the same line as the signature. That clashes with how the rest of the file and the project lay out functions. Other sources have the same issue in other shapes. There are long string concatenations, a wide aggregate initializer, compressed case labels, and a long for-loop header in a test. The cause is probably that the formatter configuration doesn't allow short functions on a single line and sets a column limit, but the code hasn't been run through it since. I'll apply the formatter across the sources rather than fix things by hand, so the result matches what the tool produces on every future run.

The one exception is the hand-aligned keyword enum and row table in the keyword header. Reflowing those would lose their deliberate column layout, so I'll wrap them in clang-format off/on markers instead of letting them be reformatted. Apart from those two markers, every edit is whitespace or line breaks only. No identifiers, expressions or literals change, so the existing tests should pass as they are. The only real check is that a formatter run on the tree afterwards produces no changes.